Several dialog source files each define a file-local settings-section constant under the same generic name, Section. When sources are built together these clash, and the shared name hides which dialog's settings are meant. Each dialog needs a distinct name, while existing saved settings still load.

In the stretch dialog, an anonymous-namespace constant named Section holds "Stretch". FormShow passes it to EnvData->LoadFormPos and FormClose passes it to EnvData->SaveFormPos. The rubber-layout dialog and the fragment list also have a Section of their own, holding "RubberLay" and "FragList". The search window's "FindEx" constant is duplicated outright in two files. Probably the aim is that these sources can be compiled as one unit, where identical anonymous-namespace names collide. Even apart from that, the generic name is unclear to a reader.

The value differs for each dialog, so a shared header makes no sense here. I keep the constant file-local and give it a unique name, SecStretch. I do hoist SecFindEx into a header, because there two files truly share one value. The string stays "Stretch", so the settings section does not move and saved window positions still load. Both uses have to be renamed. A test should check that the form position is still read from and written to the "Stretch" section.